The application object's event and menu-action methods still use a leftover naming style: Event_Open, Event_Close, Event_EnableMenuItems, Event_UnhandledException, and underscore-wrapped names such as _EditPreferences_Action and _FileSDRInterface_Action. This sits oddly beside the camelCase used elsewhere in the Qt codebase, and the windows are getting the same treatment. I want these handlers given ordinary camelCase names that read as handlers, with acronyms cased like words. Behaviour must not change: every menu binding, the open and close sequence and error reporting should work exactly as before. The header comments that mention the old names should be updated as well.

Today AppObject's constructor installs an unhandled-error handler that forwards to Event_UnhandledException. start() binds eight application-level menu commands to methods named in the underscore style, from _EditPreferences_Action to _EditStationsToIgnore_Action. It sets the app enable handler to Event_EnableMenuItems and runs Event_Open under runGuarded before the station table is built. shutdown() closes the windows, flushes deferred deletes, and then runs Event_Close. Each action method just opens its window through AppWindows, or asks the About prompt, and returns true.

The need is consistency, not a defect. These names don't look like the rest of the code, and the same rename is going through PreferencesWindow and MainWindow at the same time. If AppObject kept the old style, it would stand out as the one place left behind. I'll follow one convention. Reactions to events and menu commands get an "on" prefix: onOpen, onClose, onUnhandledException, onEditPreferences and so on. The enable refresh is not a reaction to one event, so it becomes the verb phrase enableMenuItems. Acronyms become word-cased, so DGPS turns into Dgps and SDR into Sdr. That gives onEditAboutMerivaneDgps and onFileSdrInterface. The MenuCommand enumerators like FileSDRInterface and EditAboutMerivaneDGPS stay as they are, because renaming those would reach every binding site across the menu bar.

I could add forwarding aliases under the old names for a transition, but nothing outside the project calls these methods. The bindings are all lambdas inside start() and the constructor, so a clean rename is simpler. The ReadPrefs, WritePrefs and CheckForTheLatestVersion names also don't fit the convention, but they aren't event or menu handlers. I'll leave them for a separate pass and keep this one narrowly about handlers.

The header has to change with this file. The declarations must match, and the comments on start() and shutdown() mention Event_Open and Event_Close by name, so those should now say onOpen and onClose. While I'm in the header I'll fix the include order so AppContext sorts before AutoSave. I still need to check for other callers of the old names elsewhere, such as tests or AppWindows helpers. A compile will flag any miss, because the old symbols will simply stop existing. The one risk is a lambda quietly binding to the wrong handler. Each binding has to pair its MenuCommand with the handler of the same meaning, for example FileSDRInterface with onFileSdrInterface.

The edge cases are ordering and guarding, and both must stay as they are. onOpen still runs inside runGuarded before StationTableStartup::build. onClose still runs after the quit and the deferred-delete flush, so windows store their settings before the preferences file is written. The error handler still returns true after reporting. The enable handler still disables FileCorrelateFromDecodes and enables FileSDRInterface. None of that logic changes; only identifiers change.

A test should confirm that triggering each application menu command opens the matching window, and that the About item shows the version prompt. It should check that a refresh leaves FileCorrelateFromDecodes disabled and FileSDRInterface enabled. It should also check that a thrown exception from a guarded step reaches reportUnhandledError and execution continues. If existing tests call the handlers directly, they need the new names, which is probably the main follow-up to look for.